The CLI test harness can redirect the program's standard output to a file, but only by opening it for writing from its start. Tests need to run the program as `>>` would, with output appended to the file, to check how it behaves with an appended file.

CliLaunch today has OutputStream with Pipe, PipeWithoutReader and File. With File, the process launcher opens outputFile as standard output using O_WRONLY alone, so writes start at offset zero. Nothing lets a test launch the program the way a shell's >> redirection would. I could add a separate boolean to CliLaunch, such as appendOutput. But that flag would mean nothing for Pipe or PipeWithoutReader. Another enumerator, AppendedFile, keeps the choice in one field and can't be combined in a way that makes no sense.

The header change is small. I add the enumerator, reword the enum's comment to describe both file modes, and note that outputFile applies to File or AppendedFile. The launcher has to change too. It should take the open-file action for either value and pass O_WRONLY | O_APPEND for AppendedFile, leaving plain File as it is. Neither mode creates or truncates, so the test still has to create the file first. A test should check that output written in AppendedFile mode lands after the bytes the file already held.